The simulated modem used in tests gives the same fixed reply every time a given object is queried. That makes it impossible to test the new watch mode, which samples RSSI and Ec/Io repeatedly and has to cope with readings that change or fail between samples. Tests need replies that vary from one request to the next.

Right now the simulated modem keeps a single Answer per object in the answers map. respond() looks the object up there, skips the reply when nothing is registered, and otherwise sends that one Answer. A watch test that polls RSSI several times would therefore see identical readings on every sample. It could not check that changing values are printed one after another, and it could not mix good replies with failed ones to exercise the rule that exit status 1 means no sample was answered.

I am adding answerInTurn(object, turns). It stores a Turns record holding a vector of answers and a next index, and respond() checks it before the fixed answers. The next index picks the reply and wraps around with modulo, so a test that runs more samples than it supplied replies still gets an answer every time. I am not growing answers into a queue, because existing tests rely on answer() repeating forever. Registering a sequence replaces answer() for that object. An empty sequence falls back to the fixed answer, and the modulo never divides by zero. The cursor is updated under lock, the same as received. A test should confirm that replies come back in order, that they repeat after the last one, and that a later answerInTurn call restarts from the first reply.